Colouring with templates takes two passes over the world. The template scan writes a per-run cover for every word of 64 cells, then a separate fill reads that cover back and clears it. A census also has to switch fit counting on and off around the call. The scan and the fill should run as one colouring, with census and fit counts passed in directly, so the intermediate cover goes away. The classic birth-on-three, survival-on-two-or-three rule should also be easy for kernels to recognise.

At present `Engine::colourCounting` calls `world_.scanTemplates` into `cover_` and then `fill`. `TemplateCover::add` ORs each found word of anchors into `words_`, four columns wide. The low bits cover the anchor and the three cells above it. A spill into word k+1 comes from the top three bits. The fill then reads and clears that state. `fitCounts()` is deliberately out of line so the kernels share one copy. I want a single pass in which the kernels scan and colour together, keeping what C shows, plus their scan space, in a `ColouringState`. The census and fit counts travel in `ColourPass`. That makes `TemplateCover`, `CoveredCells` and `fitCounts()` dead, so I delete their definitions here and their declarations in the header.

Because the fused kernels evaluate the step too, I add `classic` to `CompiledRule`, set in `compileRule` by comparing `outcomes` against a table. That table has index 3 set (dead with three), plus 2+9 and 3+9 (live with two or three). Kernels can then use their own formula for it. A test should check `classic` is true exactly for that rule and false for any variant, such as one extra birth count. It should also check that census and fit counts match the two-pass results.